When the sample's peaks are written calibrated, the CIF export has no block for that peak list. This is true both for the command-line peaks list written beside a calibration and for the app's Save Peaks As. The export should include a block for the saved peaks, each peak with its su, and a refined cell when one was indexed.

Today WriteCalibratedPeaks writes the calibrated peak list, indexing rows only when a cell was requested and not refused, and tells its caller nothing beyond success, a refused cell and its stats. The caller never learns the peak listing the list came from or the refined cell. Because of that, WritePeaks in the calibration run cannot add a CifSource for the list the way converted listings get one. I want the header to carry two outputs back. A string `listing` filled from WritePeakListing over the film's sample at the reference wavelength, and an optional CifCell on PeaksCell (`refined`) set only when the list was indexed.

I considered having the caller re-read the profile itself. I rejected that because the block should come from the same listing the list was converted from. Both outputs are filled only after FinishConversion reports success, so a failed write leaves them empty. A refused cell leaves `refined` unset. The header needs <optional>, <string> and the CifCell header. WritePeaks then pushes a source with PeaksListPath and the profile's stamp. In the app, the path Save Peaks As wrote to should be kept for Export CIF. A test should export after saving peaks and check that the film's data block appears with its peak loop's su column, holding rows up to 16 but not 17.